The C++ sources and tests have drifted into several formatting styles. Some brace initialisers have a space before the brace and some don't. Some short `if` and `for` bodies sit on the same line and others on their own line. A few lines run well past the width the rest of the code keeps to, and includes are not always in order.

I want the whole tree in one consistent layout, the one our formatter produces, with no change in behaviour. Reviews should show only real changes, not whitespace noise.

The database builder tests show the drift clearly. The fixture declares `SyncEngine engine {w.Services(&db)}` with a space before the brace. Expected rows are written `Row {" ", "5"}` and `Rows {{...}}`. Loops such as the one in `TableFile` or the duplicate-key setup put the body on the same line as the `for`. Some lines are over the width the rest of the file respects: the `BinaryColumns` hostile case, the long `grabdata.cfm` expected path, and one `transport.replies` initialiser. The other test files and the builder source have the same habits: one-line `if (...) return false;` guards, `sockaddr_in a {}`, and `<cstdio>` sorted before `<chrono>`. None of this is wrong, but every edit that touches these lines mixes layout churn into the diff.

The cause is simply that code has been written by hand without the formatter being run on it. Fixing lines one by one would drift again, so I'd rather run the formatter over every file and accept its output wholesale. After that it is the single source of truth. The rules it applies are: no space before a braced initialiser, control-statement bodies always on their own line, line wrapping at the column limit, and sorted includes.

Because the formatter reflows long lines, I need to check that nothing it does can change meaning. The riskiest spot is the expected request path in `GrabTablesMovesTheStampOnlyWhenRowsArrived`. The formatter breaks that string literal into `"/MobileServer/v1/"` followed by the rest. Adjacent literals concatenate at compile time, so the compared string is the same. The `BinaryColumns` case is the other one to look at. Its `std::string` constructor with `sizeof(...) - 1` gets spread over several lines, but the literal text inside both the constructor argument and the `sizeof` has to stay byte-for-byte identical, embedded `\x00` included. Otherwise the length no longer matches and the test silently changes what it feeds the parser.

Other things the formatter touches are cosmetic but worth a glance. The trailing comment on `transportCode` in `FailureCase` loses its extra alignment spaces. The `HostileHeaders` `EXPECT_LT` call gets rewrapped so that the `0` follows the long call on its line. The `ProgressSteps` instantiation collapses onto one line. Moving `<cstdio>` after `<chrono>` is safe because neither header depends on the other's order. In the builder source, helpers like `ReadLimitedLine`, `IsIdentifier`, `ParseRowCount` and `ColumnProblem` only have their guard and loop bodies moved to new lines. Their conditions and return values stay as they are.

Nothing outside formatting should change: no identifiers, no test names, no expected values, no logic. The formatter settings themselves should live in the repository so anyone can reproduce the result. It would probably be worth adding a check so new code stays formatted, but that can come separately.

For testing, the existing suites are the proof. Every test in the builder, runner and end-to-end files should pass exactly as before, with the same parameterised case names, because the name lambdas and case structs are untouched. I'll also run the formatter a second time and confirm it produces no further changes. That shows the layout is stable and won't churn on the next edit.